The access specifiers in the SdlMixer class declaration sit at column zero, which breaks from the project's formatting convention of indenting them inside the class body. Bring this header in line with that style so it reads consistently and stops drawing formatter complaints.

In the SdlMixer class, `public:` and `private:` start flush at the left margin, while the members under them are indented by four spaces. The convention wanted here indents access labels by two spaces, halfway to the member indent. That is probably what the project's formatter configuration produces, so the flush labels show up as noise whenever the file is reformatted or checked. The fix is whitespace only. Both labels move to two spaces. Member declarations, comments, the private constructor initialising effectsVolume_ and musicVolume_, and chunkFor all stay exactly as they are.

I am not touching anything else in the class, so there is no behaviour change and no new test to write. The existing build and any format check are the real verification. Other headers in the project may carry the same flush labels, and those are worth a look separately so the style is applied consistently.